The building calculation's save copies the audited year's period and months (table fo9) from what it loaded earlier. If the audited-year input window saves that year anew in between, the later save is overwritten with the stale copy. What the input window saved last should stand. A new row for the object should still be written in full.

Today writeObjectState finds object nom's row in each save table by Soot, or inserts one. It then assigns every field of objectStateFields that belongs to that table. objectStateStored compares those same entries to decide whether a save would change anything. Neither one knows that Mn, Mk, Dn, Dk and the St/Qf month fields in fo9 belong to the audited-year input window, and that the block only holds a copy of them. So the building save quietly reverts that window's newer save. The "nothing would change" check can also report a difference that the save should not act on.

I don't want this header to know about TForm9. So I add a registry: registerCopiedFields takes a table, a field list, and a copyIsStored(nom) predicate, with one set per table. A stale copy applies only when a row is located. An inserted row is written whole, because there is nothing stored to keep. objectStateStored skips the same fields so that the two functions agree. The form registers the fields in its constructor and unregisters them in its destructor. Tests should pin three things. A newer stored year survives the save. An inserted row gets all fields. The stored check ignores stale fields.